Exporting a spectrum picks picture and table names that disagree for some typed names. A table named "spec2.CSV" gets a picture "spec2.CSV.jpg" instead of "spec2.jpg". The save dialog's naming and the picture naming should share one rule, so the picture always sits beside its table and never replaces it.

Today PictureName only swaps a final lower-case ".csv" for ".jpg" and otherwise appends ".jpg", so "B.CSV" gives "B.CSV.jpg". Meanwhile FileDialogs::WithDefaultSuffix adds the default suffix only when QFileInfo finds no suffix. That means a dotted name like "gamma2.2" or a date "panel A 2024.06.01" is taken as already having an extension and gets no ".csv" at all. The two pieces of code follow separate rules and don't match. I want one shared naming rule in platform code. Whether something counts as an extension gets decided once there. Digits after a dot belong to the name. The "csv" extension matches in any case. FileDialogs and PictureName both call that rule. WithDefaultSuffix goes away, so I have to check for other callers.

Edge cases to cover are a trailing dot ("data."), "a.csv.txt", which keeps ".jpg" appended, and "data.CSV", which is kept as typed while its picture becomes "data.jpg". Tests should pin down the upper-case and dotted PictureName rows. ExportNames also needs rows for dotted names, a dotted name sitting beside a same-named file of another type, a trailing dot, and the other-case extension. The export test's picture check must also chop ".csv" case-insensitively.